Today the VRML exporter writes its output straight onto the target path. A failed or cancelled export destroys whatever file was there before. Writing to a link goes through to the file it names, and a FIFO or device is opened as if it were a file. The export should replace the output only when a whole document has been written. It should keep the earlier file otherwise, and refuse outputs that are not regular files.

The plug-in test FailedWriteIsNotSuccess currently caps the file size with RLIMIT_FSIZE, watches ConvertModel fail, and then expects the output path not to exist. That matches the present behaviour. The writer opens the target path itself, and on failure it probably deletes what it had written, along with any earlier file at that path. The other test files are moving to "replace whole or leave alone": text output replaces a link rather than writing through it, refuses /dev/null, and leaves an earlier file and its folder untouched after a half-done write. The VRML file only takes the output path when closed whole, and a cancelled run keeps earlier textures. The plug-in test has to say the same from the outside. So I seed the output with "earlier" before the limited run, and afterwards I expect the output to still read "earlier" rather than to be gone.

I also want the refusal checked at the plug-in boundary, not only in the writer. I make a FIFO with mkfifo, which needs sys/stat.h, and loop over it, /dev/null and the temp directory itself. For each one, ConvertModel must return false without blocking on a FIFO with no reader. The node's symlink_status type must also be the same afterwards, so nothing is removed or replaced. A directory is the edge case where a rename-over would fail anyway, but the call still has to report failure cleanly.